Every anchor event rule source declares the same alias name, `record_type`, directly in `orv::events`, each pointing at a different event record type. If these sources are ever compiled together in one translation unit, those declarations clash. The TDOA-bias-exceeds-threshold rule should be able to share a translation unit with the other rules without any change in behaviour.

In this file `record_type` is a namespace-scope alias for `event_record_of<TDOA_BIAS_EXCEEDS_THRESHOLD>`. It is used when the record is built in `on_anchor_update_after` and when `remove_anchor_event` is called in `on_anchor_delete_before`. The sibling rules (anchor sync master, node sync lost, schedule differs, TDOA bias change, bridge eth down) each declare the same name for a different type. Separate compilation tolerates this. Once sources are merged, as a unity build probably does, the same alias name meets different types and the merged unit fails to compile.

Moving the alias into the unnamed namespace would not help, because all unnamed namespaces in one translation unit are the same namespace. Spelling out the full `event_record_of<...>` at every use is verbose. So I give the alias a rule-specific name, `tdoa_bias_exceeds_threshold_record`, and switch both call sites to it. I do the same in the sibling files. In frequent reboot the alias only renames `frequent_reboot_record`, so I drop it and use the real name. The rule's logic is untouched. The check that matters is that the rule sources build together in one unit, with the existing event tests still passing.